Qt's own file dialog now speaks the calling thread's language in its title, buttons and column headings. The contents of the file list do not. Sizes and modification dates come out in the system's locale. A folder's type is named through a translation that Qt's Italian lacks, so an Italian thread sees the English word. Other types can follow the wrong language too. A user whose interface is Italian on an English or C-locale machine, or the reverse, gets a mixed-language list. The sizes, types and dates should follow the thread's language, whatever the system's locale.

The current test only looks at the dialog's chrome. It checks the title, the Open and Cancel texts, the first heading, the filters, and whether any column is narrower than its heading or its texts. It creates an empty database file and waits until the view has at least one row and ten ticks have passed. It never reads the cells, so nothing would catch a size of "1.50 KiB" shown to an Italian user, or a date in the system's own format. That is the gap I'm closing, both in the dialog and in the test.

The cause sits in how Qt fills the list. QFileSystemModel formats sizes and dates with the system locale, not with QLocale's default. A folder's type goes through a translation string that Qt's Italian catalogue does not carry. Other types come from the MIME database, and those names follow Qt's default locale. So there are two pieces of work. UseThreadLanguageInQt should also set Qt's default locale to the thread's, which means a ThreadLocale helper: Italy's for Italian, otherwise the United States'. The dialog should then rewrite columns 1 to 3 for display. I'll do that with a QIdentityProxyModel installed through setProxyModel on DriveFileDialog. It formats the size with formattedDataSize and the date with toString in ShortFormat, both from the thread's locale. It gives folders an empty size and "Cartella" or "Folder" as the type, and leaves other types to the source model. Subclassing QFileSystemModel would be more intrusive because QFileDialog owns that model, so a proxy is the hook Qt offers. The early return in UseThreadLanguageInQt has to move so the locale is set even when the translator state does not change. It still has to bail out when there is no application instance.

Installing a proxy changes what view->model() returns. The column-fitting code in DoModal currently casts view->model() to QFileSystemModel to connect to directoryLoaded. That cast would now fail silently, so it has to find the QFileSystemModel among the dialog's children instead.

In the test, the file must have real content and a fixed time, or the size and date can't be asserted. I'll write the SQLite header, padded with zeros to 1536 bytes, so the MIME database probably recognises it as an SQLite3 database. I'll set its modification time to 14 December 2026 at 10:05, and add a folder named "Archivio". The wait must then require at least two rows, not just one, or the poll could fire before the folder shows up. While the dialog is open I'll collect every row's cell texts. A row whose name is "Archivio" is the folder and the other is the database, so the order of rows doesn't matter.

The expectations pin down the Italian row exactly: "1,50 KiB", "Database SQLite3", "14/12/26 10:05", and "Cartella" for the folder. In English the folder is "Folder", the size "1.50 KiB" and the type "SQLite3 database". The English date only has to start with "12/14/26 10:05", since the US short format may carry an AM/PM suffix whose form I don't want to depend on.

Edge cases worth keeping in mind: the test must mean something under any system locale. I'll note that CTest runs it under a C and an Italian locale as well, which is where a leak of the system locale would show. The column-width check still applies, and now covers the reformatted texts too.